The Win32 walk and file-ownership code is spread across many small headers. The walk's error type holds a raw Win32 code and a bare refusal string, so shared code cannot handle a failed walk without picking the two apart. The owner checks used by the hard-link and folder rules sit in a header of their own. I want the walk's result and error types to be shared platform types, and the owner checks to sit next to the walk they serve. Behaviour must not change.

Today this header defines WalkError and Reached itself. WalkError carries an unsigned long error and a const char* refusal, with refusal set and error 0 when a link's owner does not own what it leads to. Reached holds the steps of the way, the object, its FileStatus, and a throughLink flag. Callers pull these apart by hand. openLongFolder checks refusal() for null and passes error() on as a Win32 code, and openRunTarget passes refusal and cause separately to throwUnreachablePage. That keeps the walk's failure tied to Win32 numbers, even though the refusal rule and the unreachable-page handling are not Win32-specific.

I am moving WalkError and Reached into the shared system types header, next to SystemResult, and leaving a comment here that points to them. The shared WalkError offers isRefusal(), failure() as an error code, and cause(). Callers then ask one question, and throwUnreachablePage can take the whole error. The includes of file_status.h and unique_handle.h give way to the shared types and the Win32 file I/O header, plus windows.h for HANDLE and DWORD. haveOneOwner and isOwnedBySelf come here from the separate owner header, because refuseForeignHardLink and the link rule already include this walk header. Both still need READ_CONTROL, and an owner that cannot be read still counts as another user's.

Every includer of the removed headers has to change: the folder code, the journal store, the file-access and replacement code, and probably others that I still need to find. Tests should confirm three things. A refused link still ends as a path-not-found with the refusal text. A plain walk failure still reaches folderError with the same Win32 code. A hard link owned by another user is still refused.